Shader::FindVariable runs on every draw, and its name lookups cost more than they should. Each check compares the stored name with the caller's C string. When a material passes its own copy of a name, the address no longer matches and every entry's text gets compared. The aim is cheaper lookups with the same results.

FindVariable makes two passes over mLookups. The first pass matches an entry whose cached key pointer equals the caller's name and checks the text with std::string's operator==. The second pass compares every entry's name as text and re-keys the first match. Node names often come from each material's own copy, so the address check fails and we fall into the second pass. That pass checks entries whose length alone could rule them out. Comparing a std::string with a const char* probably has to measure or scan the C string each time.

I'll add <cstring>. In the key pass I'll confirm the hit with strcmp on c_str(), since the pointer already matches and one scan is enough. In the fallback I'll take strlen(name) once, then reject entries by size() before memcmp over that length. Results stay the same, including which entry gets re-keyed. An empty name still matches an empty entry. A test should pin down that a name given through different storage finds the same variable and leaves it keyed, and that a name which is a prefix of another does not match.